The .reg importer differs from Windows in two ways. First, when a file ends partway through a value that is continued with trailing backslashes, we store whatever bytes the lines hold, so a truncated file writes a partial value to the registry. Windows drops that value and imports the rest of the file, and we should do the same. Second, we reject a header line that has leading blanks or tabs, but Windows accepts it. Anything else around the header, including trailing blanks or other text before it, should still be an error on line 1.

Today ParseRegFile compares lines[0] exactly against kHeader5 and kHeader4. A file starting with "  REGEDIT4", or with a tab and a blank before the version 5 header, falls through to the failure paths. For values, the continuation loop strips a trailing backslash. It then skips comment and blank lines. If it reaches the last line, it breaks and builds the RegOp from what has been collected. So "hex:01,02,\" at end of file stores {1, 2}, and "hex:01,\" followed by a blank line stores {1}. The comment above the loop says this on purpose ("a file that ends instead gives what the lines hold"), but that is not what Windows does, and a partial binary or string value is worse than none.

For the header I'll trim only leading blanks with TrimLeadingBlanks on lines[0] and compare the result. I won't use TrimBlanks. Trailing blanks after REGEDIT4 should stay an error, and so should " x REGEDIT4". The UTF-16-without-BOM check comes after the comparison, so it keeps working as before. One case needs thought: the Utf16File test with "\t " before v5. That only passes if the BOM is handled before line splitting and the line is decoded to UTF-8 before this comparison. The existing UTF-16 cases suggest the BOM is handled that way, but I should confirm it when the test runs.

For truncation I'll set a cutShort flag at the point where the loop hits the end of the lines. After the "a value must follow the [key]" check I'll continue without emitting the op. I keep that check before the skip so that a cut-short value with no key above it is still an error, not silently dropped. Earlier values in the same key stay. The key itself is still created, and that is why the tests expect with({{"T\\Tail", {}}}). I'll rewrite the loop comment and drop the stray blank line near StripComment.

The import tests should pin down four things. A truncated value after a good dword keeps only the dword. A continuation followed by a blank line yields an empty key. A continuation followed by only a comment line in a UTF-16 file also yields an empty key. Leading blanks or tabs before either header import normally. The parse-error tests should add trailing blanks after the header, and blanks plus other text before it, both failing on line 1.